Switching to another game is untested. A switch does several things in order: it loads the palette, loads textures from WAD files or a WAL folder, warns when no textures came in, deletes the work archive "VantorMain.WAD", points the template loaders at the game's entity and group folders, and records the game's lower-case name. Regressions here show up as missing textures or stale state. The switch should be checked by unit tests without a window. Those tests should also pin down the awkward cases: a game with no section, a WAL folder that is not there, and a missing palette.

The switching logic now sits in a window-free function, SelectGame, next to ReadGameSettings and WriteGameSettings. The window's work is passed in as the callbacks of TGameChangeSteps, and the results go into TGameState. This test file still has no tests for it. So I am adding a fixture, GameChange, that builds on BuildSetup. It writes a 768-byte palette into the temp folder and sets up three games in the ini. "Quake" has two wadfile keys, one of them a Windows path, and an EntDir with a trailing slash. "Quake II" has walformat, smalltex and a waldir that does not exist. "Broken" has a palette path that does not exist. Every other callback the fixture sets appends a line to a log, and texturesEmpty returns a flag the test controls. The tests can then check the order of the steps, not only the final state.

The first test covers a normal load. It puts a "VantorMain.WAD" in the program folder, then selects game 0. The log should show the palette, then "/w/a.wad", then the second WAD resolved through fromWindowsPath. I write that expected path as homeDir()/quake/b.wad. I build it with plat::homeDir() rather than a literal, so the test follows the platform helper instead of copying its rule. After the WAD lines comes the folders call, "/t/entity" and "./group". That checks two things: the trailing separator is stripped, and GrpDir falls back to ".\group\" converted to a forward-slash path. The archive must be gone afterwards; the lookup is case-insensitive, so the mixed-case name matters. The state should show index 0, name "quake", no quake2 and large thumbnails. Selecting game 0 again must return false and log nothing at all.

The second test covers the edge cases in sequence on one fixture. The fixture's state starts at index -1. Requesting game 3 has no section, so it falls back to 0, and I only assert the index. Next comes game 1 with the empty flag set. The WAL folder is missing, so loadWalFolder must not be called. The log should have exactly three entries: palette, warning, folders. The middle one is the warning. quake2 becomes true, and smalltex turns largeThumbnails off. I use ASSERT_EQ on the size so the index access after it cannot run past the end.

Last, game 2 has a missing palette. SelectGame returns false and the index still moves to 2. No callback fires, so the log stays empty. The name stays "quake ii" from the previous game. That name check is the point: it shows a failed load changes only the index, as the header comment says.

I leave status, texturesLoaded and redraw unset in the fixture. The function checks each callback before calling it, so this also confirms that an unset step is simply skipped. I am not asserting the status messages. They are user-facing text and may well change, and the order of the real work matters more.

The other changes going out at the same time can be checked by eye rather than by tests here: a larger preferences dialog, and a fixed font for the entity attribute list. The main window probably needs to call SelectGame with its own steps in place of its inline code. I still need to check that call site so that the order of texture loading, the warning and the redraw stays as it was.